A pass on the worker thread always draws from the process-wide generator, whatever generator the canvas uses. The canvas should be able to draw from a generator it is handed, and a pass running off the GUI thread should use that same generator. Otherwise the result depends on where the pass ran, and a canvas given its own generator (for a reproducible run, say) would not stay reproducible.

Today the worker's Loop calls RunPass with ProcessRandom(), and Start takes only the picture, the parameters and the finished callback. So the worker's generator is fixed at the process one. The canvas is meant to draw strokes' pen colours and inline passes from a generator it can swap. A threaded pass would still draw from another source, and the sequence would diverge between hosts that can post and hosts that cannot. I will make Start take a CRandom& and keep a pointer to it in m_random next to m_params. Loop copies the reference under the lock and passes it to RunPass. A raw pointer is enough here because the caller already hands over the pixels for the pass's duration, and the generator can ride the same contract. Copying the generator would break that: draws would be lost and would not be seen afterward.

The header comment needs to spell the hand-over out: from Start until Take returns true, both the pixels and the generator belong to the worker, and Take gives both back with the worker's effects visible to the taker. On the canvas side, UseRandom has to Settle first so that a swap never happens under a running pass. A test should check that a canvas given a seeded generator gives the same pixels and the same later draws whether or not its window can post.